The driving header still has a single-player convenience form of `applyDriverControls` that takes one player and one set of keys. Only test and benchmark rigs still call it, so the real API is muddled by a shortcut kept just for them. Drop the shortcut, and have the physics benchmark and the test rigs go on driving their cars the same way through the span-of-drivers call.

Today the physics benchmark's `TwoCarWorld` calls `applyDriverControls(rig.cars, rig.player, keys)` in the driving-and-colliding loop and `applyDriverControls(rig.cars, rig.player, {})` in the parked loop. That inline overload only wraps the player and keys into a single `DriverInput` and forwards them to the span form. The game's own path probably goes through `stepWorld` with a span of commands now, as the frame benchmark is being switched to. So the overload lives on only for rigs. Once it is gone, this file no longer builds unless I give the rig its own way in.

I could build the `DriverInput` inline at each call site. Two call sites here, plus the test `CarRig`, make a small `applyControls(keys)` member on the rig tidier. It does the same wrap into a one-element `std::span<const DriverInput>`, and the `CarRig` gets a matching member. The file needs `<span>`. The benchmarks' behaviour should not change: the same keys go to the same cars in the same phases, with `{}` for parked. The existing ramming stability test and the driving tests going through `CarRig::run` are what confirm the wrapper forwards exactly as the overload did.